When TERM names a terminal that cannot move the cursor, such as TERM=dumb, opening the device backend still takes over the terminal, and every control sequence then shows up on screen as text. Instead it should refuse up front with a clear error that says to set TERM to the terminal in use, and leave the terminal untouched.

Right now open_device_backend calls probe_capabilities, turns the result straight into ControlStrings and calls Device::acquire. Nothing asks whether the capabilities can drive a full-screen interface at all. On a dumb terminal the modes, the alternate-screen switch and the cursor moves get written anyway, and the user sees escape text. I want the check in open_device_backend, between probing and acquiring. That way a refusal happens before anything is opened, written or set as attributes, and there is nothing to undo. Putting it inside Device would mean arming its release path for a terminal we never meant to use. The check can live in a helper, unusable_terminal, that returns an optional message, which I wrap in tui::Error.

Since I keep the Capabilities value, I can also pass capabilities.assumed_size to Device::acquire, so its signature changes. Renderer tests that used "dumb" as an ordinary description now have to use something else, probably "ansi". In the acquisition-failure tests, a TERM=dumb case with no injected failure should show that nothing is written, the attributes stay, and the error text matches exactly.